Every start-up wipes the previous run's log and writes a fresh one, so when something goes wrong and the game is restarted, the log that recorded the problem is already gone. The last run's log should survive one more start so it can still be read.

Today SetUpLog, as its comment says, starts a fresh log file with its banner once at start-up. Anything the previous session wrote to logfile is therefore lost the moment the game is launched again, which is usually exactly when someone wants to look at it, for example after a crash or a misbehaving run. I want SetUpLog to first move the existing log aside to a second path and only then start the new file. I declare that path as extern const char *oldlogfile next to logfile, so other code, and anyone reading the header, knows where the old log lives. A single kept generation is enough: it avoids growing a numbered series while still covering the "restart, then look" case.

Edge cases: on a first run there is no previous log, and that must not be treated as an error. An old file already sitting at oldlogfile has to be replaced, not kept. The definition of oldlogfile and the body of SetUpLog still need writing where logfile is defined. A test should run set-up twice and check that after the second run oldlogfile holds the first run's lines and logfile holds only the new banner.